The data-bound edit controls and their load/store helpers sit in the masterdata area under Delphi-style T-prefixed names. Other editors outside masterdata need them too. They should live with the shared UI code under plain names, and this cost-centre test should keep working after the move.

The header with the bound widgets (the edit, check box and text label, plus LoadControls and StoreControls) is moving from masterdata into ui. The classes lose their T prefix, so TDbEdit becomes DbEdit. Nothing in the header changes behaviour: load still fills the text from the field, and store still writes only when the edit buffer differs from the dataset value. In this test only the include path and the element type of one loop need updating. The loop checks that every edit in the Tfrm_TorzsKtgh_Szerkeszt window starts empty, then confirms with Ctrl+Return on DBEdit2.

I could leave a forwarding header or type aliases under the old names, but a clean rename seems simpler. The compiler will catch every stale use. Other editors and tests that include the old path or use TDbEdit, TDbCheckBox or TDbText probably need the same edit, and that still needs a full build to confirm. The test's assertions stay exactly as they are, so passing shows the rename changed nothing that this test checks.